On machines without a graphics processor, the GTK shell's WebKit view still composites and draws canvases through OpenGL, which Mesa emulates in software. That makes pages far slower than plain software painting would be. When a window does not ask for hardware acceleration, it should render in software directly.

Right now the GTK shell configures the WebKitSettings with the fullscreen API enabled, but it leaves the hardware acceleration policy at WebKit's default. WebKit therefore composites layers and draws canvases through OpenGL even where no GPU exists. There Mesa's software rasterizer does the work, at several times the cost of WebKit painting in software itself. The window description already has a `hardwareAcceleration` field, probably fed by the configuration or by platform detection. The shell should honour it. When `w.hardwareAcceleration` is false, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true, I leave WebKit's default alone rather than forcing ALWAYS, so WebKit keeps its own heuristics.

The setting goes into the same settings object before the view is built, next to the fullscreen setting, so it applies from the first paint. I still need to check where `hardwareAcceleration` gets its value and whether its default is true, so that machines with GPUs keep accelerated compositing. A test would be worth adding: build the shell with the field false and with it true, then check the policy reported by webkit_settings_get_hardware_acceleration_policy in each case.